The settings dialogs still reach into shared global state. The initialization-file dialog reads and writes the last chosen init file behind the main window's back. The main window also goes through the network window to set the printer address and to drop the connection, so that work depends on that window existing. The dialogs should be handed what they need and should report what changed, with the main window keeping the state. The recent-file list loaded from settings must also come up in the stored order, with FILENAME1 on top, and a path stored twice must appear only once.

Today ReadSettings copies s.recentFiles straight into IniRecentFiles, and the dialogs seem to read shared globals from there. TfmInit includes the globals header and updates LastInitFile itself in sbAddFileClick. The main window only re-reads the dialog's file list when the argument-less filesChanged fires. For the network, ApplyCommSettings sets the session's printer address and then also pushes the same address into fmNet. It disconnects through fmNet, and closeEvent disconnects only if fmNet exists. So the connection is owned by a window, and whether it gets dropped depends on that window.

I want each dialog to hold its own copy of what it needs. TfmInit keeps a private FLastFile, seeded by setLastFile, and emits filesChanged carrying the file list and the last file, so the main window stores both in one step. TfmFormat gets the same treatment through setFiles(FormatFileName, RecentFiles) and a filesChanged(fileName, recent) signal. Seeding them while wiring them up in ConnectDialogs means they start from what ReadSettings loaded, as long as ReadSettings runs first. I still need to check that ordering. For the network I call FSession->FNetLink->NetDisconnect() directly, and I let setPrinterAddress be the only place the address goes. The existing comment says the network window shows the address and drops its own connection when its text changes. That only stays true if the session passes the address change on to it, which I need to confirm.

Building the recent list matters because of its order. I walk the slots from RecentFileList::Slots - 1 down to 0 and add each non-empty entry, so the last one added (slot 0) ends on top. If add moves an existing path to the front, which it probably does, a path stored under two keys keeps the lower-numbered place. value(i) returns an empty string past the end of a short list, so missing keys are simply skipped. LastInitFile still comes from s.recentFiles.value(0), and I leave that as it is. The header cleanup that makes menu and label members private is unrelated tidying, but anything outside that touches those members needs a look.

Tests should cover several things. The recent-file order after loading settings with gaps and a duplicate. That adding and deleting files in TfmInit emits the current list and last file, and the main window's copies follow. That TfmFormat's filesChanged updates FormatFileName and RecentFiles. And that changing the IP in the comm settings disconnects the link without going through the network window.